While a panel is filling, the pump drops every command it is asked to send. The Tours and Sectors window has to issue its opening queries during that fill, and these are lost now, so its grid never loads. That window needs its commands held and sent, in order, once filling ends.

Right now PanelPump::Enqueue returns at once whenever filling_ is set. Most windows need that, because a fill writes controls and those writes should not echo back to the camera as commands. The Tours and Sectors dialog is different. Its opening chain asks the dome for tours and sectors while it is still filling, and every one of those queries disappears. I don't want to drop the filling guard for every window, and I don't want the dialog to time its queries around the fill. So I'm adding a per-window option to the send policy, queuesWhileFilling. The early return then applies only when the option is off. The suspended-sending path probably already holds queued commands until the pump may send, and this option relies on that.

The new test uses a queued policy with no reply flag and turns the option on. It enqueues two commands while filling and checks that nothing goes out during a long wait. After filling ends, it checks that only the first command is sent, and that the second follows only after a reply. This pins down ordering and one-at-a-time pacing. The existing test that holds commands during suspended sending and filling should keep covering the default path.